Players can't teleport across the network today. Respawns already travel between server and clients, but teleports don't. A player should be able to move to a world position and have the server and every other client follow. A client should be limited to moving its own player, one move at a time, and only to a real position.

The game engine header already declares the fixed-item teleport helpers and the respawn entry points. There is nothing yet that starts a teleport activity for an arbitrary player or carries one between machines. The inbound interface is getting a StartTeleport handler. It refuses a remote client that doesn't own the player, has a non-finite or out-of-range coordinate, or is still loading. It then truncates the coordinates to ints and calls the engine's CtoS or StoC inbound method. So the engine needs matching entry points. I'll put the choice of activity in a single InstallTeleportActivity. It picks among four activities depending on whether the player is local and whether this machine is the server or single-player. The inbound paths and InitiatePlayerTeleport all route through it, so the choice isn't repeated.

The outbound calls turn the ints back into floats for the packet. ServerPropegateTeleport sends only to players who are neither the teleporter nor this machine, so the originator isn't told about its own move. The spelling of that name is odd, but I'll keep it consistent. Tests should cover four things: the right activity is chosen in all four cases; refused requests change nothing; propagation skips both the teleporter and this machine; and it is a no-op without a connection manager or player list.